Reelbase has no way to search the catalogue for a movie. The only option is to page through Look at Movies. We want a Find Movie command in the Movies menu, reachable with F5, and a matching "Find Movies" topic in Help. The Utilities menu should also offer Restore next to Backup and Export next to Import, and Help should cover restoring the database. This matters because a user with a large library needs to locate a title quickly and to get a backup back in.

The menu is driven by the constexpr `Entries` array. Each entry gives a menu number, an item position, a label and an access value, and position 0 is the menu title. Right now Movies runs Add, Edit, Delete and Look at Movies, then a "-" separator at 5 and Exit at 6. Utilities has Backup, Color, Name, Printer and Import. Help ends with Change Colors, Backup Database and Printer Options. `Shortcuts` maps item numbers to keys, so Ctrl-X points at 6 because that is where Exit sits today.

The item numbers are positional, so adding entries means renumbering. Find Movie goes in at 5, right after Look at Movies. The separator moves to 6 and Exit to 7, and the Ctrl-X shortcut has to follow to 7 or it would fire the separator. F5 gets mapped to 5, alongside F1 through F4. In Utilities, Restore follows Backup and Export comes just before Import, so the pairs stay adjacent. In Help, Find Movies follows Look at Movies and Restore Database follows Backup Database. The array sizes go from 26 to 31 and from 5 to 6. I'm keeping the existing numbered layout rather than reshaping the table, because the drop-down boxes and the dispatch code probably depend on it. Dispatch must also route the new positions to the find window, the restore and export commands, and their help pages. I still need to check how Utilities and Help positions map to commands, because their indices shift.

The tests should pin several things. F5 should open the find window, and Alt+M F should reach "< Find Movie >". Alt+U R, E and P should land on restore, export and the printer definition. Alt+H F, R and P should open the right help pages, and Ctrl-X should still exit. Movies, Utilities and Help each gain entries, so their drop-down boxes grow, and the box geometry expectations need updating.